The test sources do not match the project's clang-format style. Wrapped vector literals, include order, comment alignment and long expressions are laid out by hand. A format check or reformat produces noise. The tests should be reformatted to the configured style with no change in behaviour.

In StatusLedSectionsAreRewrittenWhole, the expected g_commands vector is wrapped by hand with two strings per line. The formatter packs as many strings as fit onto the first line and moves only the last one to the continuation line. The same kind of drift shows up in the sibling test files. System headers such as fcntl.h and sys/stat.h are sorted among the C++ headers instead of placed before them. Trailing comments are not aligned. `struct stat st{}` is missing the space the formatter wants. Long ternaries and lambdas run past the column limit.

I want to run clang-format across the tests rather than hand-edit each spot, so the result matches what the tool enforces from now on. Only whitespace, line breaks and the order of the include lines move. The strings, their order and every expectation stay identical, so the test outcomes should not change. I will still rebuild and rerun the suite to confirm that nothing was accidentally joined or split inside a literal.